A lunar date in a leap month cannot be entered today. Typing a year, month and day always gives the regular month, so a birthday or anniversary that fell in, say, the leap fourth month is previewed, saved and recurs as a day of the ordinary fourth month. Users need to mark a lunar entry as leap-month and get the correct Gregorian day for it.

The only lunar-to-Gregorian conversion today is GetTheGLDate. It looks first in the regular month. It falls back to the leap month only when the regular month lacks the day, through the classic 75-day window search. So there is no way to ask for the leap month on purpose. I want a separate GetTheLeapGLDate rather than a flag on GetTheGLDate, because GetTheGLDate's results have to keep matching the classic walk. The leap lookup itself is simple: take the year's YearLayout, check that leapIndex is not 0xFF, that the leap MonthSpan's month equals tMonth, and that tDay is between 1 and span.length. The result is then span.start + tDay - 1. Lunar 2100 has no leap month, so no result runs past the table's end and no window check is needed.

Callers change too. frmAdd gains a leap checkbox, enabled only when the typed year's leap month is the typed month. The occurrence search uses the leap month in years whose leap month repeats the entry's month, and the regular month otherwise, and the short-month rule applies there. Tests should pin a known leap month's first and last day, a day past its length, a wrong month, a year without a leap month, and years outside 1900..2101.